Creating the database set is slower than it needs to be on machines with several threads. Nothing is written until binding (ILS, airways and the like) has finished, though most output files, such as fuel areas, airspaces, navaids, markers, fixes and the magnetic declination copy, hold records that binding never touches. With more than one thread, those files should be written while binding runs. A cancel, halt or out-of-memory during binding must still leave the target folder exactly as it was, with no new database files and no leftover staging folder.

Today Phases runs counting, loading and binding one after another, and only then calls WriteFiles. WriteFiles makes a StagedDatabaseSet, builds OutputSettings and calls WriteDatabaseFiles, which writes every wanted file in a pool of threads. The staged set is a local: on a cancelled or failed write it is reset, which removes the staging folder, and on success PutInPlace moves it into the target. So binding time and writing time add up, even though most files do not depend on binding.

The writer is being split into a DatabaseWriting object. It can start the unbound files on a thread of its own and later Finish the rest with the progress view. Its destructor joins the early writer. To use it, the run has to create the staging folder before binding, so the staged set and the writing become members instead of WriteFiles locals. I also keep the staging failure as an optional member. Creating the folder early can fail, and I don't want a second attempt later, so WriteFiles calls PrepareOutput only when neither a staged set nor a recorded failure exists. If the failure is set, it takes the write-failed ending with the same "Could not prepare …" message as before. With one thread nothing starts early, and WriteFiles prepares the output just as it does now.

In Phases, a loading interruption still returns before anything is prepared. After that, StartWriting runs when ThreadCount() is more than 1, and then Bind. If binding is interrupted, DropOutput must come before Interrupted. Reset the writing first, which waits for its thread, then the staged set, which removes the folder. The order matters, because the folder must not vanish while a thread is still writing into it. The cancel flag stops the early writer before its next file, so the wait should be short.

The out-of-memory path also needs DropOutput. The bad_alloc catch sits outside Phases, and MemoryEnding probably releases the database, which the early writer reads. So I drop the output before MemoryEnding runs. For the same reason, member order matters during destruction. The new members are declared after db_, so they are destroyed first and the writing ends before the database it reads goes away. Within them, writing_ comes after staged_, so it is destroyed before its folder. A comment at the declaration should record this, because a later reorder would break it quietly.

Doing this with members rather than passing handles through Phases keeps WriteFiles as the one place that decides the ending. Its success path is unchanged: Written without a halt leads to PutInPlace on the member. Otherwise DropOutput replaces the old reset of the local, and the failure, halt or cancel ending follows as before. The contract is that binding must not touch the unbound records while they are written. That is the writer's promise to keep, but I should check that Bind really leaves fuel areas, airspaces, navaids, markers and fixes alone.

Of the target folder, the existing cancel-during-binding test only checks that world_airports.dat is absent. With early writing that is too weak, since a staging folder or unbound files could be left behind. The test should run with two threads, list the target folder's entries before the run, and check that they are the same afterwards. It should also keep checking that kCreatingFiles never shows and that the last call is the cancel message.